Opening a page always walks all of its content to find where images are placed, even when the page cannot paint any image at all. On large text-only pages this is wasted work. Pages with no image or form to draw should skip that walk. Any page that does show an image must still report it, including an image written inline in its content.

Today `VectorPage::Open` always builds a `PlacementWalk` over the page's resources and contents and stores `walk.found` in `images_`. I want to skip the walk when nothing reachable in the resources is an image or form stream and the content holds no inline image. The resource half is cheap because `ForEachReached` already visits every reachable object for fonts. The inline half is harder, because inline images live only in the content bytes. Joining the contents through qpdf would buffer the whole page. So I scan each stream as it decodes and look for the `BI` operator with a delimiter on both sides. If a stream fails to decode or throws, I count that as "maybe", so the walk still runs and finds what it can.

A test should pin down the cases where this check could go wrong. An inline image at the very start of a second content stream must still be found, so the scan has to treat the gap between streams as white space. Tokens that only contain the letters must not hide it: `(OBI)` inside a string, and a name like `/BIG` used with `gs`. The test should check that the page reports exactly one placement of 2 by 1 pixels.